With the compact vector mode on, a path whose counts exceed what the compact form can hold still goes out compact. The encoded counts cannot be right then, and the printer probably misreads the path. This happens when one enumerated batch has more points than the short count allows, when one figure does (even across several batches), or when there are more figures than that. Such paths should go out in the text form, as paths with far points already do. Polylines should stay compact, since their output is already cut into shorter pieces.

Today `_ScanPath` walks the path once. It counts figures and points, notes Béziers, and sets `fFar` when a point lies beyond `QV_COMPACT_COORD_MAX`. `_CommonPath` then picks the compact form whenever the device has `QV_DEV_COMPACT` and no point is far. Nothing checks the counts the compact commands carry. Those counts are limited to the short range, `QV_CV_SHORT_MAX`, while the scan lets batches and totals grow up to `_POINTS_MAX`. So a large path can reach the compact encoder with a count it cannot express.

Which counts matter depends on the output route. The path commands (`pathCmd`, through `_OutPrinterPath`) send point counts per batch, so only the batch size matters there. The figure commands send a point count per figure and a number of figures, so all three limits matter: batch size, figure size and figure count. The polyline route, a stroke without Béziers, is cut into shorter pieces already, so it needs no fallback. I'd rather not send it to text form for nothing.

The approach is to record two more facts during the scan I already run: a batch longer than the short maximum, and a figure longer than it. The figure total has to add up across batches and reset on `PD_BEGINSUBPATH`, because a figure can span several enumerations. I must not reset it per batch. The figure count is already known as `cFigures`. The choice then lives in one place, next to the `fFar` test, and the rule stays the same: if compact cannot carry it, use text. I considered splitting long figures so they fit the compact form. That would change the figure structure and its closure. The text fallback already exists and is correct, so I'm using it.

On the edges: a count exactly equal to `QV_CV_SHORT_MAX` stays compact, because the tests are strictly greater. The batch flag is set before the Bézier divisibility check, but a failed check returns FALSE anyway, so that does no harm. Nothing changes for devices without the compact flag. Other code that encodes counts compactly probably needs the same review, but that is outside this function.

Tests should run in compact mode. A single batch just over the short maximum should go out as text, for both the path command and a fill. A batch exactly at the limit should stay compact. A figure split over two batches whose sum crosses the limit should go text on the figure route but stay compact on the path route. More figures than the limit should force text on the figure route. A long plain polyline stroke should remain compact.